The project fails to build when the X11 option is turned on but the Qt in use was built without xcb support. The window-manager check and its xcb includes should compile only when both are available, so these builds succeed and behave as non-X11 builds.

Today the includes of cstdlib and xcb/xcb.h, and the body of managerMayRun that asks qGuiApp for QNativeInterface::QX11Application, are guarded only by SONA_XCB. That macro reflects our own build choice, not what Qt offers. Qt declares the X11 native interface only when it was configured with xcb, so a Qt without it breaks the build as soon as SONA_XCB is set. I could try to keep the build system from setting SONA_XCB in that case, but the source is where the dependency on Qt's interface lives. So I'll require QT_CONFIG(xcb) alongside SONA_XCB at both guards. SONA_XCB stays in the condition because it still says whether we link against xcb ourselves.

QT_CONFIG is function-like, so a Qt header has to be included before these #if lines or the preprocessor rejects them. That ordering still needs a look. When the new condition is false, managerMayRun should take the same path as a build without SONA_XCB. That needs checking too. A build with SONA_XCB set against a Qt lacking xcb should compile, and the existing X11 behaviour should stay unchanged where both are present.